The network probe tests only cover direct loopback flows. Nothing covers a flow whose destination the host NAT rewrites, or traffic from raw sockets. The test helpers should be able to generate both kinds of traffic, so that the probe's reports for them can be checked.

Today the loopback helpers bind every receiver to port 0 on an address chosen by sendUdp's rules. sendOneByte connects or sends to that receiver's own port and then reads the byte. That cannot model NAT. There the sender aims at one address and port, a rule the test installs redirects it, and the receiver must already be listening on a fixed served address and port. I'll give boundSocket an optional port that defaults to 0, and move the read-and-accept tail of sendOneByte into a shared receiveOneByte. The new NAT helper then binds at servedPort, connects the sender to the destination and port, sends, and reuses that same tail. I'm not copying the tail, because the two paths must record senderPort and accept TCP in the same way.

For raw sockets, a helper opens a raw socket of the given family and protocol. It sends the requested number of zero bytes to the destination with sendto and keeps the fd open, so the probe can still attribute the traffic to it. This header needs <cstddef> for size_t. The namespace setup that the transport tests use probably has to move into a shared support header, so the probe tests can enter a private network and install NAT rules there. Tests should pin down that each end, sender and receiver, is reported once, with its real addresses, ports, direction and Community ID.